Digesting SQL is slower than it should be: every word written to the normalised text also saves a folded copy of itself, just so a later "update" can tell whether it belongs to a locking clause. I want that per-word cost gone, with every digest, kind and table list unchanged.

Today add_word stores each word's folded low bytes and size into before_ and before_size_ (a comma as ","). follow_tables reads them only when the word is "update", to check kUpdateOfAClause. So the hot path pays for every word, and the value is read only on "update". I'll stop tracking it per word. When a batch word folds to kUpdate, note_before walks back from it inside the batch, skipping blanks and empty words, and keeps that SinkWord as before_word_. folded_before() folds it the way add() folds: a comma becomes ",", a non-quoted operand or an other-class word folds to its text, and anything else (a literal, a quoted name, punctuation) becomes nothing. kUpdate moves out of this file, because follow_word also needs it. reset() clears before_word_.

There are edge cases. "update" may be the first word of a batch, and words may come through add() rather than add_words(). In both cases something has to leave before_word_ holding the right word, and that still needs a look. Tests should cover these inputs, all with the same digests and tables as before: "select ... for update" and "for no key update", an ordinary "update t", comments or blanks between the two words, and the pair split across a batch boundary.